On a normal startup without a previous checkpoint, the server deletes data files that no schema claims before replaying the journal. A schema or table created after the last checkpoint then loses its files before recovery can restore it. Such files should survive recovery.

In the branch of Server::startUp where o.prevCheckpoint is false, svcore::unlinkUnUsedFiles() runs first. Only after that come openJournal() and restart(), and then chkPoint(false, -1) when the journal exists but is not ok. At cleanup time the catalog reflects only the last checkpoint. So files belonging to a schema or table created later look orphaned and are unlinked, and the journal redo that follows has nothing to write into. My fix is to run the cleanup last, after restart() has redone and rolled back, and after any fresh checkpoint. By then the schema state is final, so "unused" really means no schema claims the file.

One edge case is a table whose creation gets rolled back. Its files should still be removed, and running the cleanup afterward handles that. I still need to check that unlinkUnUsedFiles does not depend on a journal being closed and does not disturb files the journal holds open. A test should create a table after a checkpoint, crash, restart, and confirm the table and its data survive. It should also confirm that files for a rolled-back creation are gone.